Today the installer's setup screen can only install. If the chosen folder already holds an installation, there is no way from the screen to check that the files are intact, to fix damaged or missing ones, or to remove the game. Users who want to do any of that must delete folders by hand and risk losing their saves, settings and mods. The setup screen should offer verify, uninstall and, when problems are found, repair for an existing installation, with progress and a readable result. Uninstall should ask first and keep the user's own data.

Right now the setup screen's MenuEntries returns INSTALL and EXIT for Phase::Setup. DrawPanel draws the install rows, and PanelTitle says "INSTALLATION". The screen never asks whether the chosen folder already holds the game. The maintenance work itself (the worker, its progress, the result lines, and whether a repair is possible) probably lives in a separate task module that also serves the new command-line verify, repair and uninstall switches. So this screen only has to read a snapshot of that task and start or close it. Maintenance() gives me a MaintenanceView with kind, running, progress, ok, summary, lines and repairOffered. I can decide everything from that one value per frame.

I keep all of this inside Phase::Setup instead of adding new phases. A maintenance task is a detour from setup, and "back" returns to the same screen. Adding a phase would touch the install sequence and the shortcut logic for no gain. Inside Setup the menu works like this. While a task runs it is empty, because there is nothing sensible to press mid-hash or mid-delete. Once a result is showing, the menu has BACK and EXIT, and REPAIR is put first only when repairOffered is set. With no task and an installation present (g_inst.bundle and InstallationPresent()), the menu is INSTALL, VERIFY, UNINSTALL and EXIT. INSTALL is still gated by CanInstall(), so reinstalling over the top stays possible. Otherwise the old two entries remain. I need the bundle check because repair and verify compare against this installer's payload. Without a bundle they have nothing to check against, so the screen offers only the plain choices.

I add four action IDs after ActFinish: ActVerify, ActUninstall, ActRepair and ActBack. Verify and repair go straight to StartMaintenance. Uninstall first needs a question through AskButtons. The question names the folder via ShownFolder and says that saves, settings, mods and added files are kept. The task starts only when the first button is picked, and the cancel path does nothing. Back calls CloseMaintenance, which should clear the kind back to None, so the normal setup menu reappears.

DrawMaintenance shows the folder at the top. While the task runs it shows a star bar and a percentage. I treat negative progress as zero, since an unknown amount may be reported that way before the work is sized. When the task is finished it shows the summary, coloured SELECTED when ok and WARNING when not, followed by the result lines one under another. A long list of lines could run off the panel. That needs a look, but the task probably keeps its list short. PanelTitle gets a title for each kind in both languages: running, success and failure wording for uninstall, verify and repair. It falls back to "INSTALLATION" for None.

Elsewhere, the installer loop must call UpdateMaintenance each frame and ShutdownMaintenance on exit so that a running worker is joined. The launcher needs the command-line entry points, and the desktop shortcut gains an Uninstall action that runs the launcher with --uninstall on the folder. The shortcut tests already check that the entry now carries Actions=uninstall; and a "Desktop Action uninstall" group with the right Exec arguments.

For tests of this screen, I want to pin down the menu contents in each state: no installation, an installation present, a task running (empty menu), and a finished verify with and without repairOffered. I also want to check that cancelling the uninstall question starts nothing, that BACK returns to the four-entry menu, and that each kind and outcome gives the expected panel title.